Tchild's modified flag is a bare public field today. Anything can assign it directly, and tests read and write it as data. The flag should be reached through an accessor for reading and a setter for writing. That way the child window owns changes to its own modified state, and the tests go through the same interface as production code.

Right now the tests in this drawing file read child->Modified as a plain member after a tool stroke and after clone's reference-point refusal. Other test files write it directly, for example `c->Modified = true` or `made->Modified = false`. Once Tchild exposes the flag as Modified() and SetModified(bool), every bare access stops compiling. Here that means turning the two checks into calls. The expectations stay the same. After a successful stroke the image is marked modified. After the clone case, where one message appears and no pixels change, the flag is still expected to be true and Undo is still expected to be available. I keep that exactly as it is rather than tightening it here.

I'm not adding a property-like proxy that would keep the field syntax working. That would hide the real accessor and leave direct writes possible. The sibling tests for the main window, batch, end-to-end and dialogs switch to the same calls. Those files also move print hooks onto `dialogs->print` and check wiring through actual signal receivers. I'll still grep the rest of the project for remaining direct uses of `->Modified`.